The test that checks a queue which cannot be opened says why sends SIGTERM to the process it launched. That process is strace, not the station, so the station probably never ends on its own terms. The test should stop the station itself and then check the reason it reports.

The test starts the station under strace and waits until stderr contains " started (" or the process has gone. It then calls station.signal(SIGTERM), but station.pid() is strace's pid. The signal reaches the tracer rather than the traced station. How strace passes that on to its child still needs a look. Probably the station does not get to shut down in its usual way, so the "the queue cannot be opened (…); not forwarding" line the regex expects is not dependable.

I'd rather not change how the station is launched. Instead I look up strace's child and signal it directly. On Linux, /proc/<pid>/task/<pid>/children lists the main thread's children separated by spaces. I read it with stationtest::fileBytes, trim it, take the first entry and call ::kill on it. If that file is empty, the parse gives 0, so ASSERT_GT(stationPid, 0) fails clearly instead of signalling pid 0. I assume strace has exactly one child, the station. waitForEnd still waits on strace, which should exit once the station does. The test still has to check that the regex finds the reason.